The capture scan gets its portal lists, and how each was decoded, from state shared by every decoder. That state has to be reset before each pass and read back entry by entry, so a pass is not self-contained, and the demo's portal scan depends on the same shared state. There is also no way to follow what a decoder does while it judges a section, or to tell where in the capture file each step happened. Each scan should keep its own lists, starting from the portal defaults. A caller should be able to watch the decoder's steps, each placed by packet offset and byte within the payload.

Today Scan_Capture calls Reset_Core_State, sets up the decoders, and lets each one write its decoded list into core state. Read_Listing copies that state back through Read_Portal_Count and Copy_Portal_Entry. On_Decode in follow mode and the final outcome both read the list this way. Way, Inside_Packet and From_Packets come from the decoder's Last_Decode, Last_Inside_Packet and Last_From_Packets. The result lives outside the pass, and the decoder has no one to report its steps to.

The decoder now takes a Decoder_Owner, so I hand it one that points at the pass itself. The Decoding struct gets an Owner and a Results array with one Portal_Result per portal, each seeded with Default_Listing(portal). Keep_List runs Apply_Decoded_List on that portal's entries, count and Shown state, so the table's rule for replacing a list stays in one place. It also copies Way, Inside_Packet and From_Packets from the decoded list. Listing_Shows returns the row's Shown, because the decoder's judgement needs to know what is on screen. On_Decode and the final outcome then read Results directly, and Read_Listing and the reset go away. The errno save and restore around the copy-out probably existed because of those reads of core state. With plain struct copies left, I drop it, but I should check that nothing between the read and the return still touches errno.

I could instead have the observer report positions within the decoder's own buffer. That would force every caller to rebuild the mapping to the file. The decoder only knows offsets among the bytes it has gathered, and only this feeder knows which packet each chunk came from. So just before each feed I record the gathered offset where the chunk will land, Buffer_Start plus Fill, together with its packet offset. I keep these in a per-portal ring of Chunks_Remembered, 256 entries, which covers the most bytes a decoder holds in 184-byte chunks. Place_Of walks back from the newest entry to the first chunk that starts at or before the event's At. The difference is taken as signed 32-bit, so offsets a little past the event's position are skipped. If nothing matches, the place stays not Known, and the caller has to handle that.

Several edge cases need care. The ring is reset per portal at the start of each pass, so no places from an earlier scan leak in. A chunk that the decoder drops, on overflow or outside gathering, still gets an entry. Its start is where its bytes would have gone, and the next chunk starts at the same place and is newer, so the newest one wins. I only record chunks when setup.Observe is set, and Tell_Step is passed only then, so an unobserved scan does no extra work.

Other code has to move the same way. The demo's Scan_Portal_Entries gets its own row and owner instead of core state, and Feed_Section_Decoder takes the owner in every caller. Scan_Setup needs Observe and Observe_Context if it does not already have them. Anything else that calls Reset_Core_State or Copy_Portal_Entry still needs a look.

Tests should pin down a few things. Two scans in a row of the same capture give identical outcomes with no reset between them. A portal never decoded reports its default listing. Follow mode hands On_Decode the list after the table's rule has been applied, for example a failing copy not replacing a checked list. For the observer, a section that spans several packets should report steps whose packet offset and payload byte point at the right bytes in the file, and an event whose chunk has left the ring is reported as unknown.